Asking for the piece on an empty cell currently returns (0, 0). That value is also a real home cell, so callers cannot tell "no piece here" from "the piece whose home is the top-left corner". The lookup should state absence plainly, so that callers handle it on purpose and do not slide the wrong piece by mistake.

Right now SlideRules::pieceAt returns homeOf(i) when indexAt finds a piece, and Cell{0, 0} when it does not. On a normal board (0, 0) is a valid home, so the sentinel is ambiguous. A caller like playsHome hands the result straight to slide, and on an empty cell that may move the corner piece instead of failing. Returning std::optional<Cell> puts the absence in the type. A different sentinel would still be a Cell that callers could pass on without checking. The samePoint helper is only plain equality, and its one use in slide can become d == Cell{0, 0}, so it goes.

Every caller needs a decision. playsHome should fail when the optional is empty. In Board, click and slideFrom fall back to SlideRules::unplaced, and click's existing position check still catches that case. Tests that know a piece is there can call value(). Tests should pin pieceAt returning nothing on an empty cell, and slide refusing in that case.